The string table keeps its own sorted, duplicate-free list of string ids with a hand-written binary search. Other code that needs a sorted, unique string array would have to copy that logic. The string array itself should offer this ordered, no-duplicate insertion, and it needs a test.

Today LStringTable::RegisterId runs a binary search over AllStringIds. It uses String::Less to find the first element that orders strictly after the id. If the element just before that spot equals the id, it returns without inserting. Otherwise it calls InsertItem at that spot. I am moving this logic into StringArrayT as a member, so RegisterId becomes a one-line call. The member needs a return value that fits the array's conventions. When it inserts, it passes back InsertItem's result. When the text is already present, it returns the count, because nothing changed, though the caller cannot tell this from an insertion at the end.

The test must pin down the ordering, which is by code unit. Uppercase "B" must sort before lowercase "a". The empty string must sort first. A unit above 0x7FFF, such as U+E000, must sort last, which shows the comparison is unsigned. The test inserts duplicates of "b" and "a" out of order and checks that each appears only once.